The printer messages are hard-coded in English. These are the "make sure the printer is ready" question and the "printout could not be completed" error, and their box titles. Users running Vellanor in another language still see English here. They should appear in the user's language, like the rest of the program.

Today ConfirmPrinter passes a fixed English sentence and the caption "Print" to forms.ShowMessage with OK and Cancel. ReportPrintOutcome builds its error by appending outcome.error() to an English prefix. Other screens are moving their wording through the Translator that Forms exposes via Texts(), so these two boxes should do the same. I'll fetch texts once in each function and translate under a "Printing" context, the same context the instructions screen uses for its own "Print" caption.

Concatenation is the real problem in ReportPrintOutcome. A translator can't reorder a sentence whose tail is glued on in code, so I'll turn it into a template with %1 and fill it with Substitute. The error text itself comes from the printing system and stays untranslated. Each message gets a "//:" comment so translators know when the box appears and what %1 holds. A test should check that the caption and message come from the translator, and that the error lands where %1 is.